Filtering the results table by a word, or matching stored words against one, is slow when the words hold letters outside ASCII such as umlauts or accented capitals. Every row comparison decodes the stored text again and case-folds it from scratch, although a filter compares the same few words thousands of times. It should run noticeably faster. The results must not change: "MÂLES" must still match "Mâles", the LIKE escape character must still work, and words that differ only by surrounding blanks must still count as equal.

Today the connection gets its own "like" (with two and with three arguments) and a "GleichesWort" function. For LIKE, gefaltet() takes each argument's text and, if any byte is at or above 0x80, builds a QString from it, case-folds it and converts it back to UTF-8. Pure ASCII text is still copied into a new QByteArray, because gefaltet returns QByteArray(text). wortGleich turns both arguments into QStrings on every call and hands them to GleichesWort. So each row costs at least two heap allocations, and usually a UTF-16 decode, a fold and a re-encode per argument.

The cause is that nothing is remembered between calls. In a filter one argument is almost always the same pattern or word, and the stored column repeats a small set of values. My plan is a small per-function cache of the last texts folded: eight entries, each holding the raw bytes and their folded UTF-8, replaced round-robin. A hit costs a length check and a memcmp. I register it as the function's user data through sqlite3_create_function_v2, with a destructor that frees it, so each registration owns its cache and it goes away with the connection. The calls on one connection probably run one at a time, so the cache needs no locking, but that is worth confirming. A global map would need locking and would grow without bound, which is why I don't use one. An unbounded per-connection hash would also grow with every distinct word a long filter touches.

For LIKE, ASCII text does not need folding at all, because sqlite3_strlike folds A-Z itself. So I wrap SQLite's buffer with QByteArray::fromRawData and avoid the copy. nurAscii now takes the byte length from sqlite3_value_bytes. I call that after sqlite3_value_text so the length matches the UTF-8 form. The buffer SQLite hands out ends in a NUL and a toUtf8 result does too, and sqlite3_strlike needs that. The escape character keeps its own fold through escapeZeichen.

For GleichesWort I compare folded bytes directly instead of calling GleichesWort, which means the fold has to reproduce what it does. The comment says the connection's comparison folds case as the load does, and I believe GleichesWort also trims blanks, so that cache trims before folding. I still need to check that GleichesWort does nothing beyond trimming and case-folding, such as normalising. If it does, the byte comparison would quietly diverge. This path has no ASCII shortcut, because trimming applies to ASCII text as well.

There are edge cases. The cache returns QByteArray by value, which shares its data, so when the second argument evicts the first one's entry, the first result stays valid. A NULL argument gives a null text pointer and length zero. I expect einNull to handle that before either function folds anything, but I'll verify that in wortLike. The raw-data wrapper only lives for the duration of the call, which is as long as SQLite keeps the value unchanged.

Tests should pin down behaviour, not speed. A stored word in capitals with several non-ASCII letters, such as a race named "ÄGÄIS" matching the setting "Ägäis", must still be found both when loading and when filtering the table. LIKE with and without an escape must still work. GleichesWort must treat leading and trailing blanks and case as equal. A filter over more than eight distinct non-ASCII words must still give correct matches after entries are evicted.